Neighbour availability in the HEVC slice decoder wrongly reports neighbouring blocks inside the CTB currently being decoded as unavailable. This breaks intra prediction and motion vector candidate derivation within a CTB. Neighbours in the same CTB should be available whenever they have already been decoded.

HevcAvailable first rejects positions outside the picture. It then finds the CTB that covers (x, y) and demands that CTB's bDecoded be set, and that its slice address and tile id match the current CTB. Only after that does it check the per-4x4 flag in pucBlkFlags. When the neighbour lies in the CTB being decoded now, that CTB's bDecoded is probably not set until the CTB is finished. So every neighbour inside the same CTB comes back unavailable, and a CTB with several coding units loses its left and above references.

I will skip the CTB-level test when rs equals uiCtbAddrRs and rely only on the block flags, because inside one CTB only decoding order matters. Setting bDecoded early instead would be risky, since other callers may depend on it. Slice and tile checks are trivially true for the same CTB, so nothing is lost. A test should decode a CTB split into several CUs and confirm that an intra CU sees its already-decoded left or above sibling, while a not-yet-decoded position in the same CTB stays unavailable.